The right-hand frame of the main window is still empty unless the application is handed a sheet maker from outside, so most views show blank areas. Each view's sheet should come from the view table and the clone registry, so every view shows its list without extra wiring. Commands are identified by bare integers. Menu and button states go stale when the selection, clipboard or document title changes. A saved window position can also put the window off every screen. All of this needs fixing so the editor is usable as delivered.

Today CTolvarMainFrame takes an optional std::function that makes a CSheetView for each slot, and passes it on to CTolvarListFrame. The application keeps a SheetMaker to fill that function. Without one, the slots stay empty views. Sheets are now built from an SViewDef and the CCloneManager registry through MakeSheet. So the list frame can create them itself from m_doc.Registry(), and the constructor loses its fourth parameter. SetSheetMaker goes away from the application too. Keeping the hook as an override would leave two ways to build sheets, and nothing needs the second. The SheetView header moves to editors, so the include changes with it.

Commands become ECommand everywhere: OnCommand, CommandState, Action, OnAppCommand and the m_actions map key. That gives type checking and avoids mixing command ids with view ids, which are also ints. Several triggers should call UpdateCommandUI: a TitleChanged signal, a views update, and a clipboard dataChanged. A sheet's selection change now emits CommandStatesChanged, which should probably drive it as well. The header comment should say this. Sheets also want context menus, so I add ShowContextMenu, which takes a point and a list of ECommand and builds the menu from the frame's actions. Restoring geometry with a plain setGeometry can land the window off-screen if the monitors changed. PlaceWindow should fit the profile rect wholly onto a screen.

Callers that pass ints to OnCommand or Action still need a look, tests especially. Tests should pin a few things. Every view gets a real sheet with no maker set. Command states follow a selection change and a clipboard change. A saved rect lying outside all screens is moved so it fits on one.